Cancelling a solve, or shutting the session down, does nothing until the whole game has been set up. That set-up includes building the betting tree, moving its nodes into the game, packing their lists and building the all-in tables, and on a large flop tree it can take a long time. Cancel should take effect within moments at any of these stages. The memory estimate also needs a figure for what the game's node records and lists will take, for a tree of any size. Finally, the game should report the start street it actually solves, not the one the profile asked for.

Today `Game`'s constructor copies the caller's `TreeConfig` into `config_` unchanged. It builds `plan_` from that copy, and `ActionPlan` raises `start_street` to the board's street inside its own constructor. The plan therefore solves from, say, the river when a flop profile meets a river board, while `Game::config_` still says flop. Anything that reads the game's config sees a start street that was never solved. The constructor then moves every `PlanNode` into `nodes_`, packs each node's action and child lists into `links_`, and calls `matchups_.build`. None of these steps looks at the session's cancel flag, so `session.cancel_requested` is only honoured once `solver->solve` is running.

To fix the start street, I want `Game` and `ActionPlan` to use the same rule rather than copy it. I'll take the board-street clamp out of the `ActionPlan` constructor and put it in a shared `plan_detail::start_street`. A small `as_solved` helper will apply it in `Game`'s member initialiser, so `config_` is already raised before `plan_` is built from it. `ActionPlan` still applies the clamp itself, which is harmless because it cannot lower the value.

For cancellation I'll pass a `const CancelFlag*` down, defaulting to nullptr so existing callers keep working. `ActionPlan` and `CardContext` check it themselves, and `RunoutMatchups::build` checks it once per runout. In `Game`'s own two loops, a check on every node would cost too much on trees with many millions of nodes. Instead I'll call `throw_if_cancelled` whenever the index's low 16 bits are zero. That happens on the first node and then every 65536 nodes after it, which is frequent enough to feel immediate. The check throws instead of returning a flag, because a half-built `Game` is useless anyway. The exception unwinds the constructor, already-built members are destroyed, and the caller's `shared_ptr` is never assigned. The session probably needs to catch that exception and report "Cancelled" the same way it does after a cancelled solve; sharing `set_cancelled` serves that. The session also needs to check the flag between set-up stages, for example after node locks are applied and after the solver is constructed.

For the memory estimate I'll add a static `planned_bytes(nodes, edges, decisions)`, with doubles so a huge hypothetical tree does not overflow. It counts the `GameNode` records, two extra words per decision node, and one `Action` plus one child index per edge. Chance and runout nodes have children too but are few, so the formula leaves them out. While the plan's nodes are being handed over, both vectors exist at once. I'm counting only the settled game, because the solver's tables that come later are larger than that transient peak. To keep the real layout and the estimate from drifting apart, I'll put the per-node word count in `link_words` and use it in the sizing loop.

Tests should cover several things. First, a flop profile on a river board gives a game whose config reports the river start street. Second, a flag set before construction makes the constructor throw and leaves no game behind. Third, a null flag still builds normally. Finally, `planned_bytes` should come close to the actual sizes of `nodes_` and `links_` on a small tree.